The stream that zeroes its first read and then returns the real bytes exists only inside one test file. Other tests also need to drive the path where the whole-stream read fails and the body-by-body read succeeds, for example tests of the creator and of the body attributes. Make this stream available to every test in the suite, and keep the tests that already use it working.

At present `ZerosFirstStream` sits in the anonymous namespace of the creator-read tests. It wraps the stream returned by `streamOf(bytes)`. Its first `getBytes` call copies the real data and then overwrites the buffer with `std::memset`, so the whole-stream read sees zeros. Every later read passes the data through unchanged. `getByte` goes through `getBytes`, so a single-byte first read is zeroed in the same way. Because the class is file-local, any other test that wants this fallback behaviour would have to copy it, and copies tend to drift.

I'll move the class as it is into the shared test header, inside `solidanetest` next to `streamOf` and `bodyOf`, and delete the local copy. The creator-read file already has `using namespace solidanetest`, so its uses should still resolve. The header now needs `<cstring>` for `std::memset`, because it can't rely on whatever the including file brings in. Member functions defined inside the class body are implicitly inline, so several translation units can include the header. Nothing about its behaviour changes. The existing creator-read tests should keep passing, and that is the check: a test in another file can now build this stream and reach the body-by-body path.